The code that reads the QUIK Orders table addresses its columns by bare numbers like 1, 2, 3, 4, 5 and 6. The same numbers appear in the position dispatch, in the table handlers, and as a private copy in the signal realisation thread. Nothing ties them to the sheet layout the tables are built from. If a column is added or reordered, every reader quietly reads the wrong field, and orders are matched or counted wrongly. The readers should share one column definition. A table that doesn't match that layout, or a dispatch built without its required context, should fail loudly at once.

Today PositionDispatch::ResolveQuikBlocks matches a pending block against the Orders rows using GetDouble(1), GetString(2), GetString(3) and GetInt(4). RecountOrders, FoldOrders and SignedFill in the table handlers use the same indices plus 5 and 6. SignalRealisationThread keeps its own ColOrderNum, ColSecCode and ColStatus constants in an anonymous namespace. These are three independent spellings of one layout, and that layout is really set by the column list of the Orders sheet in CreateQuikTables. I'll put a single enum next to QuikTableIndex in the QUIK tables header, listing the columns in the order the sheet adds them and ending with a count. Every reader, this file included, then uses those names, and the thread's private constants go away. A shared enum is better than moving the thread's constants somewhere public because the header is where the table indices already live, and the count gives me something to check against.

Names alone don't stop the enum drifting from the sheet, so I'll add checks at both ends. CreateQuikTables asserts that its Orders sheet has exactly the enum's column count. The sheets array loses its explicit size in favour of a static_assert, so a missing sheet is caught at compile time. The readers assert that a table they get has that column count. In the PositionDispatch constructor I assert that Structure, Services and SignalLock are non-null, and that OrdersTable is either null or has the right column count. A null table stays allowed, because the thread already guards `table != nullptr`. StartThread also asserts a non-null leg.

A test should build the Orders table through CreateQuikTables and check that its column count equals the enum count. It should also check that a block is resolved by order number, or by side, quantity and unknown number, exactly as before.